There is no test yet for a format detection check that reads from the stream and then fails. Detection should then give no answer and throw nothing, and the stream should end up where it started. This matters because a broken plug-in must not break detection for every caller.

The test file format's content check reads four magic bytes through IO.Read and then seeks back by the count it read. The shared control struct can already make the reader fail or produce invalid images. Nothing can make the test step itself throw after it has moved the stream. So the path where detection has to swallow an exception and restore the position goes untested. I add a TestThrows switch to TTestFormatControl and throw a std::runtime_error right after the read, before the seek back. That is the worst moment, because only the detection layer can undo the read.

I could throw before reading, but then the stream would never move and the restore would go unchecked. The framework test should turn the switch on and then check three things. DetectStreamFormat on a stream at position 2 returns "". The position is still 2. DetectFileFormat on a real dds file also returns "". Whether the detection code really catches and restores still needs a look.